The drive simulator identifies a drive family by a bare char such as 'K', 'X', 'Q' or 'G'. The tests, the parameter-file loader and the command line all pass that char around. Nothing stops a stray letter from reaching Config or LoadParameterFile and being treated as a family. The rtu check in the command-line tool also needs a special exception for G. The family should be a real type that can only hold known families. The user-facing --family option should still take the same one-letter spelling, and messages and test traces should still show the letter.

Today DriveConfig::family is a char, and the shared test helper Config(char family, ...) builds drives from letters. The character-protocol tests loop over {'X', 'Q'} and feed each letter to SCOPED_TRACE. The misbehaviour, G-drive and parameter-file tests do the same with 'K', 'G', 'J' and lowercase 'x'. In the command-line tool, --family checks v[0] with IsKnownFamily and stores the char. The rtu guard reads !FamilyHasRtu(config.family) && config.family != 'G', so G is a hand-coded exception beside the predicate. Because the type is char, any character compiles, and only a runtime lookup catches a wrong one.

I'm making the family an enum, Family. It has one enumerator per letter, including the lowercase x, which is a separate family from X. I considered keeping char and adding more validation, but that still leaves every signature open to arbitrary characters. An enum moves the check to the type. Conversion to and from letters then lives in exactly two places. FamilyOfLetter returns an optional for parsing, so the tool rejects both unknown letters and strings whose length isn't 1 in one branch. LetterOf turns a Family back into its char for output. The G exception should fold into FamilyHasRtu itself, so the tool's condition is just the predicate. I still need to check that FamilyHasRtu really answers true for G after the change. Otherwise `--mode rtu` for G would start failing.

Everything that took a char now takes Family: Config, the With helper, MakeParameterTable, LoadParameterFile and ApplyFamilyDefaults' input. Anywhere a family was streamed or concatenated must go through LetterOf. That covers SCOPED_TRACE and the `<<` diagnostics in the tests, the "has no rtu mode" message, and the startup banner line that prints the family. A char passed to an enum parameter won't compile, so the compiler finds the call sites. The risk is in streaming, where an enum might silently print as a number if it converts implicitly. LoadParameterFile still matches letter prefixes like "K:" in the file, so it has to compare against LetterOf(family) internally.

The tests change only in how they name families, and they keep the same expectations. For example, the X read still returns the value at characters 7 to 10, and the Q read returns it at 9 to 12. Beyond the mechanical edits, it is worth pinning down three things. LetterOf and FamilyOfLetter should round-trip for every family, with 'x' and 'X' kept distinct. An unknown letter, or a multi-letter --family value, should be rejected. G should still be accepted in rtu mode.